The switch statements in the input-mapping code, which turn key and mouse messages into InputActions, put many cases on a single line: the case label, the return and sometimes a ternary all sit together. Elsewhere the same file already puts the body of a case on its own line, so the formatting is mixed. Related dispatch code (timers, worker messages, action execution) is in the same state. I want every case label on its own line with its body below it, consistently, without any change in behaviour, so the mappings are easier to scan and diffs to them stay clean.

Today map_key and map_input mix two styles, while every case in map_mouse sits on a single line. Most cases are single lines such as returning Close for VK_ESCAPE or PanBegin for WM_LBUTTONDOWN. The key_r case and the mouse-button cases in map_input already break the body onto following lines. The mix probably comes from a formatter setting that allows short case labels on one line. That setting keeps the short cases compact and leaves the longer ones wrapped, so the file ends up with no single rule.

I'm making the rule explicit by hand. Every case and default label gets its own line, and its return or statements go indented beneath it. The other option the code suggests is the reverse: squeeze the wrapped cases like key_r onto one line. That doesn't work for the ternaries, which already exceed a comfortable width. Expanding everything is the only form that stays consistent without exceptions. Fall-through groups in map_input keep their stacked labels, and the WM_MOUSEWHEEL braced block is left as it is.

There is no behavioural content here. The conditions stay exactly as they are:
- key_is_down(VK_CONTROL) for the copy action.
- key_is_down(VK_SHIFT) choosing the rotate direction.
- The MK_LBUTTON test in map_mouse.
- The null checks on wheel_delta and point.

I have to be careful not to drop a return or reorder a case while reflowing. The same reflow applies to on_timer, on_worker_message and execute in the sibling dispatch file. There I must keep the ZoomIn/ZoomOut fall-through, the CopyToClipboard/None fall-through, and the trailing comment about WM_APP_THUMB_DONE attached to its default. The formatter configuration should probably be updated too so this doesn't regress, but that still needs a look.

Nothing new needs a test, but the existing mapping tests should pass unchanged. That includes Escape mapping to Close, Shift+R mapping to RotateCounterClockwise and plain R to RotateClockwise, and Ctrl+C mapping to CopyToClipboard while C alone gives None. A mouse move without the left button held should still give None, and a null wheel_delta on WM_MOUSEWHEEL should still yield ZoomOut. Having those pinned down is what shows the reflow changed nothing.